The wave-audio interface header declares its result codes, header flags, format bits, format tags, speaker bits, PCM sub-format and open flags under exactly the names the platform's multimedia header uses, such as MMSYSERR_NOERROR, WHDR_DONE and WAVE_FORMAT_PCM. Those platform names are preprocessor macros, so any source that includes both headers breaks. The interface should build cleanly next to the platform header. All numeric values and byte layouts must stay exactly as they are, because the devices and back ends depend on them. Every existing user of these constants should keep compiling and behave the same.

Today the interface declares constexpr values such as MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, WAVERR_STILLPLAYING, WHDR_DONE, WAVE_FORMAT_1M08 through WAVE_FORMAT_4S16, WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, KSDATAFORMAT_SUBTYPE_PCM, SPEAKER_FRONT_LEFT/RIGHT and CALLBACK_NULL/WINDOW. The values are the platform's multimedia result codes and flags, which is intended: the device layer passes them through unchanged. The names, though, are the same as the platform's.

The trouble comes from the preprocessor. In <mmsystem.h> and the headers around it, these names are probably macros. Any translation unit that includes that header before ours gets textual substitution, so a line declaring a constexpr named MMSYSERR_NOERROR turns into a declaration whose name is a number or an expression, and compilation fails. Scope does not help, because macros ignore it. A namespace or an enum class around the constants would still be rewritten the same way.

I could #undef the macros before our declarations. That would break any code in the same unit that needs the platform meaning, and it depends on include order, which is fragile. I could wrap the constants in a namespace, but for the reason above that does nothing. The clean fix is to give our constants names that cannot collide. The header already has its own style in WaveLoopForever, WaveStandardFormatsAll and ExtensibleFormatExtraBytes, so I'll follow it: a Wave prefix and camel case, for example WaveNoError, WaveErrBadDeviceId, WaveHeaderDone, WaveFormat1M08, WaveFormatTagPcm, WaveSubtypePcm, WaveSpeakerFrontLeft and WaveCallbackWindow. MMSYSERR_ERROR needs a name that does not simply echo the prefix, so WaveErrUnspecified. I'll also extend the result-code comment to say that the values are the platform's and only the names are ours.

Every value must stay the same, and I'll keep each number next to its new name. The default of WaveHeader::flags has to remain the done bit. The GUID bytes stay as they are, and the static_asserts on the ExtensibleWaveFormat offsets are unaffected. The prose in the CWaveApi contract comments names these constants, and those references must follow the rename so that the documented codes still match real identifiers. That includes the places that also give raw numbers, such as 33 and 34, and the memory-failure note about NoThrow. The comment above the header flags names the done flag too.

The renamed names have to be applied wherever the old ones are used. That means the device layer (MakeIdle, Open, OpenExtended, OpenWith, the channel mask), the code that lists capabilities by rate and sample width, and the back-end tests. Other back ends and any Windows-specific code probably use them as well, so I'll search the whole tree for each old spelling. Any leftover use of an old name would either fail to compile on non-Windows builds, or quietly resolve to the platform macro on Windows. The second case would still give the same value, but it defeats the point, so I want none left.

Existing tests that compare against the constants, such as the refusals with the not-supported code and success on OpenExtended, should pass unchanged once renamed. Tests that check raw numbers, like 0 for the result of GetDeviceCaps and 0xCCC for caps.formats, are a guard that the values did not move. What I would most like pinned down is that a Windows-side unit can include <mmsystem.h> together with this header and compile. Ideally it would also static_assert that each of our codes equals the matching platform macro, so the renamed constants cannot drift from the values they mirror.